The trap handler's serial exception report and the kernel's crash and panic screens each keep their own copy of the exception short names and of the register names. Today the two reports can drift apart, so a vector or register could be labelled one way on the serial line and another way on screen. Anyone comparing a serial log with a photo of the panic screen needs the labels to be identical. The serial report should use the same exception and register names as the screens, with one definition kept for each.

In this trap file, report prints "*** EXCEPTION", the vector, and then a name taken from a local 32-entry EXCEPTION_NAMES table indexed by v & 31. registers walks REG_OFFSETS and prints each value under a name from a local REG_NAMES array. The GUI side already declares kgui::exception_name(vector), and the panic screen has its own REG_NAMES copy with the same three-character padding ("r8 ", "r9 "). That gives two independent sources for each set of names. The tables agree now, but nothing keeps them in step.

My plan is to drop the local tables here and call the kgui functions, which means including the tafel header. exception_name already exists. For registers, the panic-screen side needs to expose register_name(i) from its own table; it returns "" for out-of-range i, and panikbild should use it as well. One behaviour changes. The old lookup masked with & 31, so every vector produced some short name. The header comment for exception_name says it returns "" above 31, so vectors outside that range probably print an empty name after the space. That is acceptable because the decimal vector number still appears in the line. register_name keeps the panic block's order, and it has to match REG_OFFSETS index for index (rax, rbx, rcx, rdx, rsi, rdi, rbp, rsp, r8–r15). A comment next to REG_OFFSETS should point at the panic screen's names, so the two orders are checked together.

Tests should confirm three things. The serial register dump still prints padded names like "r8 =" with four registers per line. An exception report for a known vector such as 14 prints the same short name that exception_name returns. register_name gives "" for an index of 16 or more. The serial line format should otherwise stay exactly as it is, because host tests and log readers parse it.